On Linux machines where systemd is not running, such as containers or systems with a different init, the app cannot start its background service, and it does not say so. The service state shows as unknown, or sits waiting forever when there is no system bus. "Turn on" then calls pkexec, which fails with a vague "not authorised" message. pkexec's other exit status says "not approved", which is also vague.

Wanted: the app sees that systemd is absent and says so plainly. The user gets a command they can copy to start the service by hand. pkexec failures should say what actually went wrong: the password prompt was dismissed, polkit refused, or polkit could not be reached at all.

Today `registrationFrom` turns an is-enabled reply into a registration. It treats FileNotFound and NoSuchUnit as notFound, and everything else becomes the cast -1, the unknown state. So an empty bus and a slow systemd look the same. `status()` always sets `inFlight_` and fires `asyncCall`. Without a connected bus, Qt never finishes that call. `inFlight_` then stays set, and every later `status()` returns the stale value. `refused` maps pkexec's 126 and 127 to "not approved" and "not authorised". But 127 also comes back when pkexec cannot reach polkit or the system bus, and then only its stderr tells the cases apart.

I'll map ServiceUnknown, NameHasNoOwner and Disconnected to `Registration::unavailable`. These mean nobody owns systemd's name, or there is no bus at all, so systemd is not running here. A timeout or any other error stays unknown, because a slow systemd is not an absent one. In `status()` I check `bus_.isConnected()` before marking a call in flight. If the bus is not connected, I `keep` unavailable right away and return it, so `inFlight_` is never left stuck. I still bump `asked_` first, so an older answer that arrives late cannot overwrite this one.

`registerService` should not run pkexec when systemd is missing. Running it would prompt for a password in vain and then fail with an unclear message. I'll make `askAndWait` return the answer it got, not void. `registerService` asks first and fails with "systemd does not run on this computer" before it even checks the unit file. I considered reading `known_` instead, but it may be stale on the registering thread, and `askAndWait` already blocks there by design.

For pkexec, I'll word 126 as the password dialog being dismissed. For 127, I'll take the first non-blank line of stderr. If it is empty or contains "Not authorized", the message is that polkit did not authorise it. Otherwise it is "pkexec could not ask for approval" followed by that line in parentheses, which surfaces "Error getting authority…". Other statuses keep the last-line detail as before. Leading newlines and spaces are trimmed, because pkexec's output may start with them.

The card needs its own wording for this case. The words gain a `startByHandExplanation` telling the user to start the engine as root. The view side, outside this file, shows the command, and a second form that sets QUELLMARK_USER to the user's name. So I add `currentUser()` returning the uid and the passwd name, which is empty if the lookup fails. I refactor `currentUserHome` so both share one getpwuid_r lookup. The home still needs a leading '/', and otherwise falls back to $HOME and then "/". The header and `linuxWords` comments change to match, and the menu model probably needs an unavailable scene. That card offers no turn-on button, and no turn-off once the service was started by hand.

Tests should pin these down. On a private bus with no systemd, status settles on unavailable. On a connection to a nonexistent socket, it also settles on unavailable and does not hang. A fake pkexec prints chosen stderr and exits with 126, with 127 plus "Not authorized", with 127 plus an authority error, and with 1 plus a systemctl message. Each case needs its exact message. Menu tests cover the hand-start card and the command text.